A map part's GEOMETRY alignment is stored as two bare integers, halign and valign, whose meaning lives only in comments. Nothing stops an out-of-range value, and a horizontal value can be passed where a vertical one belongs. The alignment should be a typed pair that names each placement. It should also be editable as one unit in a property dialog whose radio buttons cover both halves.

Today MapPart carries halign (0 left to 4 right) and valign (0 top, 1 center, 2 bottom) as std::int32_t. Callers such as mapPartOrigin and the test helpers take them as loose ints, so an argument order mistake compiles silently. The words tables kHorizontalPlacements and kVerticalPlacements index by those ints. I'll add two enum classes whose enumerators follow those tables in order: Left, HalfLeft, Center, HalfRight, Right, and Top, Center, Bottom. Keeping them in the same order keeps indexing into the tables a plain cast. I'll wrap the pair in a PartAlignment struct with a defaulted operator== and Left/Top defaults. MapPart then holds one alignment member, so its defaulted equality still covers it.

A single struct is better than two typed fields. It gives the property dialog one subject to bind to. OpensADialog should accept PartAlignment& but not a temporary, because OK stores into the subject.

Every user of halign and valign has to move to the new member. That includes mapPartOrigin's signature, the fixture builders (which likely get named presets for top-left and centered), the change-detection table and the words comment. Tests should check that the dialog opens with the part's current pair checked. They should also check that OK stores any checked pair, across all 15×15 from/to combinations.